When a VDB export runs out of memory while it builds a frame's dense grids, the half-built grid is created inside the build routine and owned only there. It is therefore destroyed while the exception unwinds. Tearing a grid down allocates memory, so in that state the destructor can fail again, and a recoverable export failure turns into a crash. Callers need a way to have a frame's dense float and vector channels written into a grid they already own, so that a failed fill leaves the grid with them and not with the unwinding stack. The existing build-and-return entry points should keep working as before.

Today the template buildGrid creates the grid itself, with a zero background, then walks rows of leaves and fills them. At the end it prunes the tree if clipping is on and returns the Ptr. If anything throws partway through, for example bad_alloc while a leaf is allocated or inserted, the only owner of that partly filled grid is the local Ptr. Unwinding releases it, and the tree's destructor has to allocate to tear down, which fails again when memory is exhausted. The result is probably a second exception or a termination. That is the failure the exporter needs to avoid.

The fix I want is to move ownership out of the fill. The template becomes fillGrid and takes a GridT& to fill in place. It returns nothing, and the early exit for non-positive sizes just returns. It reads the background from grid.background() instead of assuming zero. The inactive background still comes out as zero, because the grids the wrappers create and the ones the exporter creates up front use a zero background, and the prune value is still the fixed zeroVal. I'll expose FillDenseFloatGrid and FillDenseVectorGrid as thin public wrappers. The vector one keeps squaring the tolerance as before. BuildDenseFloatGrid and BuildDenseVectorGrid stay, but they now create the grid with a zero background and call the fill functions, so their output is unchanged. Those wrappers still own the grid locally, so callers that care about out-of-memory behaviour should use the fill variants.

Here is what else has to change. The header declares the fill functions with a default VoxelClip and notes that the grid passed in should be empty. GridBuilds in the exporter creates every grid empty in its constructor, with name, class and half-float set. The grids then live as long as that object and never die mid-unwind. The exporter also gets a gridsFit check that refuses a frame up front when its grids, the decoded channels and the teardown reserve cannot be allocated. That check relies on DenseGridBytes, GridTeardownBytes and CanAllocate, which still need a look to confirm they exist with those shapes.

Tests should pin down a few things. Fill on an empty zero-background grid must give the same tree as the old build, with and without clipping. A zero or negative dimension must leave the grid untouched. The Build wrappers must still return zero-background grids of the right value type.